When the user has made a "trace" folder, the run should create or empty the trace file inside it. Right now nothing happens. The run writes nothing into that file, and if the file cannot be opened the run must carry on quietly, the same as when the folder is missing.

At the moment `trace::OpenTrace` takes the run context and does nothing with it, so a trace folder the user made stays untouched. I need it to resolve "trace" through `run.paths.Resolve`. If that resolves to nothing, or the result is not a directory, it should return straight away. I use the `error_code` overload of `is_directory` so that a stat failure counts as "no folder" and throws nothing.

Otherwise I open `trace\file_trace.txt` through `driver::CreateFile` rather than calling the filesystem myself. That keeps the same path conventions and the same write rules as the other work files, and as a side effect it empties the file. I then close it, since nothing gets written to it. `CreateFile` probably throws `common::IoError` for a folder without write permission or for a link that leads out of the program's folder. I catch that and ignore it, because the run needs nothing from the file. Tests should check three things: a missing folder leaves nothing behind, an existing file ends up empty, and an unwritable folder does not stop the run.